The primaries test for the gamut matrices treats Protune Native as having published primaries. It lists them as xy values and allows a loose 7e-3 tolerance to cover the gap between the matrix and those primaries. Protune Native has no published primaries. Its matrix comes from the maker's sensor matrix. The test should stop presenting made-up primaries as a reference, and the comment should say plainly how this gamut is checked instead.

Right now the `ForwardMatricesFollowFromTheirPrimaries` table has a "Protune Native" row. That row gives red, green and blue chromaticities to six decimals, including a green y above 1 and a negative blue y, with a D65 white and a tolerance of 7e-3. The comment on `tol` groups Protune Native with S-Gamut3.Cine, P3-D60 and Blackmagic as "the makers' published ones". That is wrong for this gamut. The maker publishes a sensor matrix, not primaries, so any xy set in the row was derived from the matrix and then compared back to it. The check only passes because the tolerance is wide enough to hide the round trip, and it shows nothing about where the matrix came from.

I could tighten the tolerance or recompute those primaries more precisely. Either way the row would still imply a published source that doesn't exist. So I'll drop the row entirely. I'll rewrite the comment so that the clause on matrices that differ from their primaries names only S-Gamut3.Cine, P3-D60 and Blackmagic. A parenthetical will explain that Protune Native has no published primaries, that its matrix comes from the maker's sensor matrix, and that it is checked by its white.

One thing still needs a look. The comment's claim that Protune Native is checked by its white has to be true. That means some test should push RGB (1,1,1) through `kGamutProtuneNative` and confirm it lands on the D65 white. If no such test exists, one needs to be added, so the gamut doesn't lose coverage when its row goes. The other rows keep their current values and tolerances.